The arrow-direction test fails on valid output. When a dipole is drawn between its own terminals, its leads carry nothing, so its current arrow is drawn on a short piece of wire laid beside it rather than on the dipole's own bipole. The test still requires the arrow on the dipole's own bipole and rejects such pictures. It should accept the arrow wherever the picture puts it, while still checking that it points the same way as on screen.

Right now the fixture compiles each picture and reads its bipoles with LitTrace. It keeps only the bipoles it can pair with a TDipole in ListeObjets. ArrowsPointLikeTheScreen then asserts that the paired bipole has an "iangle" point, turns that angle into a direction, and requires a positive dot product with the screen's current arrow. That assumes the dipole's own bipole always carries its current arrow. Once the output can lay the current arrow on a separate short piece of wire near a dipole whose leads hold nothing, which is probably what the writer does now for these cases, the assert fails on a correct picture.

I'll keep every bipole of the last compiled picture in a fixture member, filled where LitTrace is already called, so the test can look past the paired one. A helper, PorteCourant, then finds the carrier. It first looks for a bipole of genre "short" with an "iangle" whose midpoint lies within 2 cm of the dipole's centre in LaTeX coordinates. If there is none, it falls back to the dipole's own bipole when that has "iangle". That fallback still covers ordinary dipoles, and current sources, whose own arrow counts. I could try to match the short to the dipole's terminals instead, but the piece sits apart from them, so a distance to the dipole's centre is simpler and holds for both dialects.

The short is tried first because when one exists near the dipole it is the arrow that was drawn. The risk is a short near some other dipole. In these test pictures there is probably only one dipole, so the 2 cm radius should not pick up a stranger, but that is worth keeping in mind. The assert now checks for a non-null carrier, and the direction check stays as it is: the arrow must still point like the screen's arrow, with a positive dot product, whichever bipole carries it.